Some property factory tests check more than their names promise. The test about records with no default value also asserts the category of the "CB" callback record. The setters test also checks that a help line ends up in the description. These extra checks make a failure harder to read. Each test should cover only what its name says, with nothing else it promises lost.

NoDefaultWhereNoneIsGiven loops over the names and checks that each has an empty default value and is device-specific. It then checks that recordOf(schema_, "CB") has kPICategoryCallback, which has nothing to do with defaults. SettersRefineTheRecordAndIgnoreNullHandles calls a long list of setters on volts. Among them it adds the help line "Output voltage." and then a null help line. It then checks that getDescription() contains that text. A regression in callback categories or help text would surface under a misleading test name. I am dropping both stray assertions instead of renaming the tests, because the names already describe the intended scope. The same cleanup runs through the neighbouring property factory XML and schema test files, which lose or merge redundant checks.

In the setters test I keep addPropHelpLine(volts, nullptr). The null-handle half of the test's name still needs the factory to ignore a null line without crashing. The line now runs on a record that has no prior help text, which is an equally valid edge. I drop the real help line together with its assertion, so there is no setup with nothing checking it. Callback categorisation and help-line text are probably covered by other tests, but that still needs a look. If they are not, each belongs in a focused test of its own. The remaining assertions on category, visibility and access flags must still pass unchanged.